Two test files each carry their own copy of the same send-and-read-until-close socket loop. Copies like this drift apart. The tests should share a single helper for raw socket exchanges so that a fix or a timeout change applies to every test at once.

Today `rawExchange` connects with `connectLoopback` and sends the request. It then polls in 100 ms steps until the server closes, a 5 s deadline passes, or the received text contains "\r\n\r\n", and closes the socket. Another test file has `exchangeOn`, which is the same loop on an already-open fd with a configurable limit, but without the stop at the blank line. I'm moving `exchangeOn` into the shared `orvane::testing` header as an inline function with a 5-second default. I'm removing the local copy and making `rawExchange` a one-line wrapper around it. Keeping `rawExchange` avoids touching its callers.

The one behavioural change is that `rawExchange` no longer stops after the header terminator. It now reads until the server closes or 5 s pass. For responses the server closes this gives more data, including the body. If a caller's server keeps the connection open, the call now waits out the full 5 s. I still need to check each caller's expectations. Both files' tests should pass unchanged.